The screenshot program covers the main window, preferences, settings, the editor pages, conversion, the finished window and a batch that fails. It does not yet cover the window features that are new: the job queue, the conversion options and the activity log. The documentation needs pictures of these too. They are the main window after jobs are added to the queue, the queue window with a job selected, the conversion options window and the activity log window. All of them should be saved next to the existing images in the same offscreen run, and any save that fails should count as a failure.

At present the screenshot program opens the disc and walks through the editor and a conversion. It finishes with a batch whose items all fail because its profile names an encoder that does not exist. Each picture is taken through Save, and a miss adds to failures. Dialogs are captured with ui::testing::DialogWatch, matched by object name, and the callback closes them. The main window now has AddToQueue, OpenQueue, OpenOptions and ShowActivityLog, and the Option and Help menus gain matching entries. None of these appear in the screenshots yet.

For the queue picture I want more than one row: two titles under one profile and a merged pair under another. I look up the title tree ("titleList") and the profile combo ("profileList") by name. I clear the checks with CheckAll(false) and tick children 0 and 2 of the first disc through ui::testing::ClickCheckMark, which behaves like a real click on the check mark. Then I call AddToQueue. Next I switch the profile to the one whose data is 3, tick child 1, set "mergeBox" and add again. The children are cumulative: after the first add, 0 and 2 are probably still checked, so the second job may include all three rows merged. I should look at whether AddToQueue clears the checks before I rely on the "merged pair" wording. After that I uncheck the merge box and save main-queued.png.

The queue window is caught by "queueWindow". I select row 1 of "queueList" so a selection shows, save queue.png and reject the dialog. Afterwards the profile goes back to the one whose data is 1, so the failing-batch block starts from the same profile as before. That block sets its own profile, so this is probably only tidiness. I still need to check that the failing-batch block's session ClickCheck calls are not upset by the rows left checked here. The queue is persisted to a file next to the settings, which sit in the temporary work folder removed at the end, so nothing leaks.

Options and the log come last, after the failures, so the log has entries in it. "optionsWindow" is rejected so the session's options stay unchanged. "logWindow" is accepted, since that window probably only has a close button. The new includes are QCheckBox, QComboBox and QTreeWidget, and the header comment lists the new file names. The check is that main-queued.png, queue.png, options.png and log.png all appear, with failures left at zero.